When Daily or Student totals are switched off from the menu, the attendance grid does not reliably go back to its normal starting view. The third student should sit at the top under the fixed rows, and the first day should be the first column after the fixed columns. Instead the view can stay wherever it was scrolled, which is confusing.

In mnuDaily_Click and mnuStudent_Click, once the totals rows or columns are hidden with zero size, the code casts Grid1 to QAbstractItemView and calls scrollTo on the cell at row min(3, rows - 1), column 2. That asks Qt to make the cell visible, and with the default hint Qt does not move a cell that is already on screen. It only scrolls the least it must for one that is off screen. So the cell can show up anywhere in the viewport, and is not pinned at the top-left next to the fixed area. I want the cell placed exactly at the first scrolling row and column.

I'll call the grid's showfrom with the same row and column. Its job is to put the given cell at the top-left of the scrolling area; I still need to confirm it behaves that way when rows and columns are hidden. Both menu handlers keep the min(3, rows - 1) clamp, so a grid with few rows still gets a valid index. With the cast gone, the QAbstractItemView include is no longer needed and can go. The test should uncheck the totals item and then check two things: rowViewportPosition(3) equals the fixed height, and columnViewportPosition(2) equals the fixed width.